Installing the vst component with `cmake --install` copies only the two plug-ins, QDV-VST.so and QDV-VST32.so, into ~/.vst of whoever installs. The bitmap folder that the build writes beside the plug-ins is left behind. An installed plug-in then has no bitmaps next to it. The install should also place that bitmap folder, with all its files and subfolders, beside the plug-ins in the same ~/.vst, below DESTDIR for a staged install. When there is no home folder, the install should still stop and give a reason.

Today the install test runs `cmake --install` for the vst component in a few environments: plain HOME, DESTDIR plus HOME, and the failing cases. For each one it expects exactly the two .so files in the expanded folder and nothing else anywhere below the temporary directory. Because filesBelow compares the whole tree, the bitmaps are not only missing from the check. A correct install that copied them would actually fail the test. So the install rule and the test have to change together. The install rule has to put the build's QDV-resources directory into the same destination the plug-ins go to, and it is probably the vst component's install logic that needs that look.

I don't want to hardcode the bitmap file names in the test, because they would go stale as artwork is added. Instead the test reads the built tree under kBuild + "/shells/vst/QDV-resources" and records each file's path relative to that root. It then expects each of those paths under folder + "/QDV-resources". Subfolders are preserved because the relative suffix keeps its leading slash and any inner directories. I assert that the built set is non-empty. Otherwise a build that produced no bitmaps would make the check pass trivially.

For the cases that fail, folder is null, so the expected set stays empty and no bitmaps may land anywhere. That covers the no-home case writing nothing. I also compute the expanded folder once and reuse it for both plug-ins and all bitmaps. The header comment and the field comment need to say that the bitmaps go into the folder too. The test should pin down three things: the full set of files, both unstaged and staged, placed under the user's .vst and nowhere else, and the failure message unchanged.